Whether msum_main also completes the sub-account cumulative totals depends on a global caller-form name, Run().CallerForm equal to "prtSoukanjoHojoMotocho". Callers such as the sub-ledger build, the year-end and the benchmark have to set that hidden state first. The choice should be explicit at the call, so that building the general ledger says directly whether sub-account totals get completed.

Right now LedgerBook::buildGeneralLedger calls ledger::msum_main(fromYM, endYM). Deep inside, msum_main and msum_check_tukisime compare Run().CallerForm with a kSubLedger string to decide whether to complete the sub-account totals. Tests have to set CallerForm before building, and forgetting to do so silently changes behaviour. msum_main and msum_check_tukisime are getting a SubAccountTotals argument that defaults to Leave. So here buildGeneralLedger takes the same argument, also defaulting to Leave in its header, and passes it through to msum_main. Existing callers that relied on the non-sub-ledger form keep their behaviour. Any caller that used to set CallerForm to the sub-ledger name probably needs a look so that it passes Complete instead.

The rest is unchanged: the transaction, the DELETE of T_SKANMT_OUT and the empty-range path. Tests should drop their CallerForm assignments and pass Complete explicitly. The SubLedger tests should check that T_TUKIHOJO comes out right after a Complete build. The randomized recomputation test should mix Complete and Leave builds and still match the expected general ledger.